The CiA402 and TQL pages each carry their own copy of the code that fills the motor selector (MotorID1 to the bridge's motor count, plus "MotorID1-ID4"). The Return/Enter check is also written out separately on several pages. These copies can drift apart. Each should live in one shared place, and every page should behave exactly as it does today.

Today Cia402Mode::FillMotorCombo and TqlMode::FillMotorCombo are near-identical private members. Each blocks signals on motorCombo_, clears it, adds one "MotorID%1" entry per motor up to kMotorsPerBridge, then adds "MotorID1-ID4" and selects index 0. The Cia402 version also resets m_motorIndex, while TqlMode sets that right after the call. I am making both call one free function taking a QComboBox*, placed next to FillSlaveCombo, since that file already fills selector combos. Because a free function cannot touch a page's members, Cia402Mode::OnInitDialog has to set m_motorIndex = 0 itself after the call, just as TqlMode already does. Both private declarations go away. The shared file needs QSignalBlocker and bus/globals.hpp for kMotorsPerBridge.

The Enter test lives in TqlMode's anonymous namespace, and Cia402Mode and CatTools spell out the key comparison inline. I am moving it into the buttons header as an inline function. That header is probably already included by those pages; I will confirm. The shared version also checks the event type is KeyPress, which holds inside keyPressEvent. A test should pin the combo's item count (kMotorsPerBridge + 1), the labels, the selection at index 0, and that no currentIndexChanged fires during filling.